In the speakers panel, a drag that begins on no row, with no row chosen and the button pressed below the last speaker, must not reorder anything, even if the pointer then moves over a row and is released there. Today only programmatic moves from or to missing rows are checked. A press in empty space should never move a speaker.

The existing test covers drags from or to no row only through direct calls like list.moveRow(0, 2) and list.moveRow(2, 5) on the model. It never presses the mouse in the view's empty area. A real user can press the left button below the last row, move over a row, and release there. If the panel's drag handling takes the source from the current or selected row instead of the row under the press point, that gesture could move a speaker. I want the test to drive exactly that gesture through the viewport.

To make the case unambiguous, I first clear the selection with selectRow(0, false), so no row is chosen. Then I press at a point well below the rows, send a real MouseMove with the left button held to the centre of row 3, and release there. After that, the existing moveRow calls and the name check still run, so the test pins that the order stays S2, S3, S1, S4. If this gesture fails, the panel's press handling probably needs to ignore presses that hit no row.